The 打印 (print) button on the statistics list windows is greyed out, so users cannot print a list they have queried. Printing should be available. It should produce the list's report from the rows the query read, with the window's caption as the title. When the statistics have a date range, the printout should carry a line giving that range. Without printing, the windows are only half useful for paper records.

At present createToolBar in StatisticsWindow disables tbPrint, tbSet and tbExpert together, with a comment saying printing comes with the reports. Now that a PrintList helper exists in output/PrintReport.h, tbPrint no longer needs to be blocked. Designing still waits for the designer and exporting needs a list read first, so tbSet and tbExpert stay disabled, and only tbPrint is connected, to a new print slot. That slot hands m_description.reportTemplate, the current list() and m_description.caption to PrintList. If m_description.hasDateRange is set, it also passes a MemoDate text built by StatisticsQuery::dateMemo(criteria()). That function shows empty bounds as "启用系统" and "记帐最后一天". I keep the date text in a keyed hash and leave the template to place it, rather than hard-coding the layout here. The register window gets the same treatment with its listTitle.

The tricky case is printing before any query has run. The list is not open then, so pressing print should do nothing and show no preview. I expect PrintList to handle that, but it still needs a look. Tests should check that triggering tbPrint on an unread list does not block. They should also check that after a query the preview shows the caption, the date memo, the matching rows and totals, and the page footer, and does not show rows the filter excluded. No error prompts should appear.